With many distinct short piece lengths (for example one each from 2300 mm down in 4 mm steps, on 9000 and 12000 mm stock), solving does not finish with a plan. It should return a plan that verifies and buys no more bars than first fit.

PlanFor decides whether to plan over classes of lengths only from the list itself. It does so when the distinct items exceed kMaxLpRows and the largest capacity is within kMaxDpCapacity. With short pieces, a few dozen bars of a plan already hold more lengths than the relaxation takes. When those bars are cut again as a list of their own, that sub-list also counts as "many", so its plan is made over classes too. That plan would in turn be improved by cutting some of its bars again, and this probably has no end. The sub-list needs a way to be planned with the greedy and the fullest-bar plans alone.

I'll give PlanFor a Classing argument, WhenMany or Never, defaulting to WhenMany so existing callers keep their behaviour. The classed flag also requires WhenMany. An explicit choice by the caller is clearer than a depth counter or a raised threshold, and a raised threshold would also change top-level lists. The declaration and its comment change with it. The place where bars are cut again still needs a look, so that it passes Never. A test should solve the short-piece case, check VerifyPlan returns nothing, and check that Bought is at most the first-fit floor.